Every full rebuild of the preset tree reads the whole presets folder and every machine-wide library from disk. On large libraries this makes setup slow, even when the user never browses or steps through presets. Scanning should wait until the presets are actually needed, while the folders and favourites are still found up front.

Today rescan does everything in one pass. It resets root, clears the groups and shared roots, and resolves and creates the presets folder. Then it calls scanFolder on the root, walks sharedPresetsFolders (skipping non-directories and the root itself), scans and merges each library, reads favourites, and adds the favourites folder. The folder lookup and the favourites are cheap. The recursive reading of the folders is the costly part. I'll split the cheap part into locate(), which sets located_ once the root is a directory. rescan then calls locate and does the scanning only when located_ is true. That way the disk walk happens in a single place. A separate "scan only" method is the alternative, but it could run against stale shared roots.

Callers need to know whether the root is populated, so isScanned() returns scanned_. scanned_ is set only at the end of a successful rescan, and locate resets it. stepPreset in the editor should rescan on demand when the tree isn't scanned. Other code that reads root probably needs the same guard, which I still have to check. Tests should pin down a few things. After locate, root is empty, isScanned is false, and favourites are loaded. After rescan, isScanned is true. When the folder cannot be created, rescan leaves isScanned false.